The store now has to keep what the new device-management features need, and the store round-trip test does not cover any of it. Projects have four new settings: new-device notices, trusted-device days, a device-changes limit and a device-changes window in days. Users have a list of recent device changes and a list of known devices, which outlive individual device records. A challenge now records which device raised it. The test that writes every kind of record and reads it back should check that each of these survives a write and a read, in every store backend.

The store test builds one unit through everyKind. That unit holds a project with its settings, a user profile, two devices, a message, a challenge and a detached device. EveryKindOfRecordComesBackAsWritten then reads each record back and compares it field by field, and it is parameterized over the store backends. The new fields are ProjectSettings' newDeviceNotices, trustedDeviceDays, deviceChangesLimit and deviceChangesDays; UserRecord's deviceChanges and knownDevices; and Challenge's device. None of them is set or checked yet. A backend could drop any of them silently and the test would still pass, so I extend this existing test instead of writing a separate one.

For the project I pick values that differ from the schema defaults. The migration defaults device_changes_days to 30 and the other three columns to 0, so I use true, 14, 4 and 7. A column left unread by projectOf would then fall back to its default and the comparison would fail. The indices 18 to 21 in projectOf are easy to get off by one, and four distinct numbers catch a swap between the integer columns.

deviceChanges is stored as a JSON array of milliseconds through the new timesJSON helper. I give it two times, at(30) and at(31), and compare the whole vector, which also checks that the order is kept.

The known-devices JSON deliberately leaves out members that are still at their defaults, so the interesting cases are the omissions. I write two entries. The first has been told about: it has toldAt, a code and codeUntil, and no trustedUntil. The second is trusted: it has trustedUntil and no code. For the first I check every field, and I check that trustedUntil comes back as the epoch. For the second I look it up through known("vendor-2"), which also exercises the new lookup, then check trustedUntil and that the code is empty. That covers both branches of knownDevicesJSON and the fallback to the epoch in knownDevicesOf when a key is missing. The list order is kept too, because I index [0] after asserting the size is 2. The ASSERT on the size has to come first, so that indexing a short vector stops the test rather than crashing it.

The challenge gets device = "dev-1", which matches the device that exists in the unit, and the test checks that it reads back. The new device_id column defaults to '' for challenges an operator raised, so a non-empty value is what proves the column is written and read.

Beyond the test, the rest still has to line up. The SQLite user upsert needs to bind device_changes and known_devices, presumably after the version bind it currently ends with. The challenge insert and select need device_id. Any other backend the fixture runs needs the same fields, and that needs a look. The migration adds the columns with defaults, so existing rows read back empty lists, zero settings and a 30-day window. At is probably precise to the millisecond, so the round-trip through milliseconds should compare equal. I will confirm that against how at builds its time points.